Live listening from an ALSA capture device always mixes the device's channels together, or takes mono when the device offers it. On a multi-input audio interface where the instrument is plugged into input 2 and input 1 is silent or carries something else, the mix dilutes or corrupts the signal, and the pitch readings suffer. I want to be able to say, on the command line with --listen, which single channel to hear (1 for the first), and get a clear error when the device has no such channel. The default, with no channel given, should stay the mix it is today.

Today ChooseChannels asks the device for one channel and falls back to two, returning 0 when neither works. Configure then fails with "neither mono nor stereo". MonoSample averages every channel of a frame, converting from float or 16-bit integer to full scale 1. That suits a mic or a stereo line, but it cannot isolate one input. An interface might expose only four or eight channels, or it might not accept mono at all. Either way, the instrument's input gets averaged with the others, and on a device with more than two channels we never even ask for input 3 or beyond.

The capture state needs to know which channel is wanted. I add a `channel` field to CaptureState, where 0 means the mean of all and otherwise it is 1-based. OpenCapture copies it from the Capture it is handed, and the live listener probably fills that from the parsed --channel setting. When a channel is wanted, ChooseChannels cannot just request exactly that count, because some devices only take fixed counts like 2 or 8. So I raise the minimum to `wanted` with snd_pcm_hw_params_set_channels_min and then take the smallest the device still allows with set_channels_first. That gives the fewest channels that include the wanted one, and so the smallest period buffer. If either call fails, the device cannot reach that channel and I return 0. Configure can then say "the device has no channel N" instead of the mono/stereo message. The unrequested path is left exactly as it is.

MonoSample then reads a range of channels. When a channel is chosen, the range is just that one, at index channel − 1. Otherwise it covers all of them. It divides by the width of the range, so a single channel is returned unscaled and the mix keeps its mean. The byte offset per channel still uses the sample size for the format, and the frame stride is still s.channels. That stride matters: the device may deliver eight channels when we read only the third.

One edge case is a channel number beyond what the device offers: set_channels_min should refuse it, and that path is covered. The parser caps the number at 64 and requires at least 1, so 0 never arrives as a request. Sound files get the same setting through the file reader, which is handled elsewhere. The command-line layer also has to send a bare --channel into the listening path so it can complain when --listen is missing.

For tests, the mixing arithmetic is what I can pin down without hardware. With channel 0 and stereo frames, the result is the mean. With channel 2 of a four-channel 16-bit frame, it is only the second sample, scaled by 1/32768. With float frames, the chosen channel comes through unscaled. A device-level test, if a fake PCM is available, should check that asking for channel 5 on a two-channel device gives the "has no channel 5" error and exit status 1.